The chart draws a temperature line, a humidity line, or both, but nothing names them. A reader has to guess which colour belongs to which quantity and in which unit. The chart should carry a small legend under the plot, aligned to the right. It should show a sample of each visible line in that line's colour, next to its translated name and unit. It should appear only when records are drawn, so an empty chart stays clean.

Today Chart can build a combined unit label from showTemp and showHum, but nothing pairs a colour with a name. The series are drawn in kTempColour and kHumColour with no key. I want a DrawLegend on the chart engine that the window calls after the series and thresholds. It draws nothing without a canvas or when RecordCount() is zero. The names come from TranslateText with the numbered texts [140] and [150], so each language gets its own wording. The units [°C] and [%RH] are appended. I keep this list in a separate LegendTexts so it can be checked apart from the drawing.

For layout I measure each entry with QFontMetrics on the painter's font: a 24-pixel sample line, a 6-pixel space, the text, and a 20-pixel gap. I right-align the whole row against area.right minus marginRight, at y0 + 44. The colours have to line up with the texts. If only humidity is shown, the first entry must use kHumColour. That is why the first colour depends on showTemp and the second is always humidity.

The row at y0 + 44 is where the window's footer is drawn now. So the footer has to move to a line of its own below it, and the bottom margin has to grow to make room. The window also needs to call DrawLegend when it redraws its bitmap. A test should pin down that LegendTexts follows the two flags and keeps the right order. It should also check that the legend stays away from the time and date label rows and leaves an empty chart blank.